When a page download is cut short, the HTTP module does not reliably report a failure. A reset connection with close framing looks like a complete page. A chunked body cut inside a chunk sometimes ends without error. Truncated pages should always be reported as failed, so the bodyCutShort test passes without expected failures.

Right now bodyCutShort carries two QEXPECT_FAIL markers. The first is for close framing with a reset: the socket layer turns ECONNRESET into the same "remote host closed" as an orderly close, so a body with no length can't be told apart from a finished page. The second is for chunked framing when the result didn't fail: QNetworkReply sometimes ends a chunked reply cut inside a chunk as complete, and nothing in the reply says whether the last chunk arrived. So the test tolerates truncated pages being returned as successes. I want the download code to detect both cases itself. Probably that means tracking chunked framing and telling a reset from an orderly close at the socket level, rather than trusting QNetworkReply's finished state. That code lives elsewhere and still needs a look.

Once the module reports these reliably, both expected failures go. The test should then require QCOMPARE(result.bFailed, failed) for every framing and reset combination. Where the download does not fail, the page must equal the full 100 'x' characters. The check that it did not time out stays as it is. Close framing without a reset must still count as complete, so the fix can't simply treat every connection end as an error.